The precompute step of the normal mean-variance cost and the L2 mean cost repeats the same block of code almost verbatim. Each plans the cache budget, reserves the two prefix tables, then reads, shifts and accumulates every column into prefix sums and sums of squares. Any fix to one copy has to be remembered in the other. The two models should share one implementation while keeping cache planning, error reporting and table contents unchanged.

Right now CostNormalMeanVar::precompute computes n and d itself. It calls plan_cache with prefix_table_bytes(n, d, 16) and the model's kTypeName and kCacheName, then reserves (n + 1) * d entries in prefix_sum and prefix_sum_sq. Next it loops over the dimensions: read_column, shift_column, append_prefix_sums and append_prefix_sum_squares, all with repro_mode. CostL2Mean::precompute has the identical body. The only differences are the cache struct and the name constants.

I'll move this into a free function in the shared costs helpers. It takes the view, the policy, the repro mode, the model and cache names, and the two output vectors. It returns a Status, so both precompute functions can OVREL_TRY it and then set n and d from the view. I'm passing the two vectors rather than a cache object because NormalCache and L2Cache are separate types. A template over the cache type would work but would need to live in the header. The error paths must stay the same. A failed plan_cache still reports the caller's type and cache names, and a read_column error still aborts before n and d are set.

Tests should confirm that both models produce bit-identical tables under each ReproMode. They should also confirm that a budget-exceeding policy still fails with the same names as before. While here I'll reflow the overflow check in penalty_effective_params; its logic is unchanged.